Two test helper headers each work out where the fixture tables live (the TK_FIXTURES variable, or the built-in default, plus "/dbf") and each copy a fixture folder into a scratch directory their own way. I want one shared definition, so every test resolves and copies fixtures identically and a change to either happens once.

Right now the WorkDir header has its own inline fixtureDir and a member copyFixtures. That member copies only names ending in ".dbf" (case-insensitive) with QFile::copy, asserts each copy succeeds, and then sets the copy to owner read/write. The store test utilities have fixtures() and a free copyFixtures(folder, to, only) that copies every file, or just the listed ones, through readAll and writeAll. The root lookup is written out twice, and the two copies behave differently. I'll move the root lookup and the copying into a shared Fixtures.h. WorkDir::copyFixtures becomes a one-line forward to test::copyFixtures(folder, path()). The store header includes Fixtures.h and keeps only readAll and writeAll. Its callers move from fixtures() to fixturePath().

The catch is keeping what WorkDir callers relied on. Fixtures in the source tree may be read-only, so the copies must end up writable. Whether the shared copy skips non-.dbf files, as WorkDir's did, still needs a look against the tests that list a folder's files. The store callers' optional "only" list must keep working. The existing tests pin this down: tests that copy a folder and then write to the tables should pass, and so should the LocalSql and DbfFile tests that read fixtures in place.